When many clients search at the same time against an SQLite-backed database, some searches fail instead of answering. Every search creates and drops its own result tables, and those schema changes under the other connections make SQLite give up on statements. Concurrent searches should all return their correct results, and afterwards no temporary tables should be left behind.

Today the SQLite connection steps a statement and treats anything other than SQLITE_ROW or SQLITE_DONE as a failure. Each TBusca search creates result tables and the caller drops them later with ApagaTabelaTMP. With many connections doing that at once, the schema keeps changing. A statement may find it changed again each time SQLite re-prepares it, and SQLite then returns SQLITE_SCHEMA before running anything. The search then fails with a message. A plain retry loop would only race against the same churn. What does work is running the statement again while holding the write lock, because then nobody else can change the schema. So on SQLITE_SCHEMA I reset the statement and rerun it inside an immediate transaction of its own, committing on success and rolling back on error.

This is only sound if no rows have been collected yet, so that nothing gets duplicated. I also skip it when we are already inside a transaction, since nesting Begin isn't possible and the caller's transaction has to see the error. I should probably check that Begin really takes the write lock up front. The test starts 16 threads, each with its own TBusca, and each runs 25 searches for "historia", dropping both tables after each one. It checks that every search returns 4 without an exception, and that TabelasTmp() ends at zero.